The controller has no way to track ad views or the full-screen ad window, so the engine cannot answer whether a banner is actually ready to show. Banner views are never told when the app returns to the foreground, or when a full-screen ad closes. The ad manager also has no way to ask the client driver to fetch an ad. We want HVAdEngine::isAdReadyForSlotNamed, setDownloadDelayInterval and executeCommand to work end to end. Views should react to foreground and full-screen transitions, and none of this should keep the controller alive after a shutdown or a test reset.

Today the controller owns the database, the two command managers, the client manager and, once started with slot descriptions, an HVAdManager. The only readiness query it offers is isNextAdDownloadedForSlotNamed, which just asks the ad manager whether an ad is fetched. Nothing maps slot names to banner views, nothing owns a full-screen ad window, and the controller observes no application notifications. The ad manager is created without any way to ask the client driver to fetch, so the two halves of the client can't talk. The engine's new static entry points need all of this to exist.

Readiness depends on the slot. If the slot isn't registered, I log a warning that the slot has not been registered with the HVAdEngine and answer false. For a full-screen slot, or a banner slot with no registered view, "ready" can only mean an ad is fetched. For a banner slot with a view, I defer to the view's internal controller and its isAdReady, since that knows whether the display page is up. The view registry lives in a map guarded by a recursive mutex. Whenever I walk it, I copy it under the lock first and then call into the views outside it. That way a view that calls back into the controller, for example to look up a slot or the window, can't deadlock or invalidate the iteration.

For the fetch request I give the ad manager a closure holding a weak_ptr to the client driver. A strong reference would tie the driver's lifetime to the ad manager's. With the weak one, a fetch after the driver is gone just answers false. The foreground observer works the same way: the callback captures a weak_ptr to the controller. I remove the observer in shutdown and in the test-reset lambda passed to sharedController, not in the destructor. A controller still held at exit can be destroyed after the notification centre, so removing the observer from the destructor would touch a dead object. The weak capture keeps a stray notification from reviving the controller. I'll put a comment above the destructor saying this, because removing it there looks like the obvious fix.

The full-screen window is created lazily under the same mutex. A report that the window is displaying does nothing. When it stops, every registered view hears fullScreenAdWindowDidClose, except the one whose controller is the window's content and any that control a full-screen slot. A foreground notification goes to every view, but not while the window is displaying. The close hook tears down the audio engine. The polling override becomes a no-op when there is no client manager or driver.

Other pieces have to move with this. The header gains the declarations, the map include, forward declarations of HVAdView and HVFullScreenAdWindow, and the members. HVAdEngine gains the forwarding statics. I swap the HVClientManager include for the view, driver, window, audio, log and notification headers. I still need to check that the client manager's type stays complete here through some other path, since I keep calling its clientDriver() and shutdown(). HVAdView needs controller() and applicationWillEnterForeground, and the internal controller needs isAdReady, controlsFullScreenSlot and fullScreenAdWindowDidClose. executeCommand's route to the driver still needs a look.

Tests should pin down the following. An unknown slot answers false. A full-screen slot ignores its view and falls back to the fetch state, and a banner slot with a view follows the view. A foreground notification reaches views only while the window isn't displaying, and stops reaching them after shutdown or after a reset drops the old controller. Closing the window notifies exactly the right views. The fetch closure returns false once the driver is gone.